Computing step inputs resolves the real path of every source file it scans, even files that include nothing generated. Each resolution costs a system call for every name in the path, so large projects pay for work whose result is never used. Resolve only where it is needed.

In stepInputs, each scanned file's text goes through generatedIncludes. The mocFiles are collected, and then realPath(file) is called unconditionally. That real path is only used in the loops over includes.ownMoc, and probably also mocHeaders and forms, which tie a generated file back to the source that includes it. For most sources all three lists are empty. The resolution is wasted there, and it is not cheap, because realPath walks each component of the path.

I compute whether the file includes anything generated, meaning ownMoc, mocHeaders or forms is non-empty. I call realPath only then and otherwise leave real as an empty QByteArray. I still need to check that no code outside those three loops reads real. That check is what makes the empty value harmless. mocFiles is gathered before this point, so it does not depend on the path.

finishProject gets the same treatment: before resolving a file's path, it first checks that the file's name could be a rule's output. Tests should confirm that edits to a source with its own moc, and to a form, still rebuild as before.